The View menu's pane toggling is split between the menu-building code and the main window. The main window owns the pane table's handlers, and the menu code owns the table. This should be one self-contained piece. It should also remember the startup pane layout so that arrangement can later be brought back.

Right now the menu-building file holds a global kViewMenuPanes table of eight entries, IDs 1043 to 1050, each mapping an id to an AUI pane name and a label, and buildMenus appends a check item for each. mainForm then binds wxEVT_MENU over ID_VIEW_FIRST..ID_VIEW_LAST to onViewMenu, which flips the pane's Show state and calls aui().Update(). It also binds wxEVT_MENU_OPEN to onMenuOpen, which syncs each check mark with IsShown and calls Skip. That is one feature spread over two classes plus a global. I'll gather it into an object that is built from the window and the AUI manager and does its own binding, with a static fill(wxMenu&) that buildMenus calls.

I'll call rememberLayout only after the constructor's aui().Update(), so it probably captures the real startup arrangement rather than a half-built one. viewMenu_ sits after recent_ in declaration order, and its initializer must follow the same order. The menu-open handler must keep calling Skip so other listeners still get the event. The view IDs must stay clear of OnCommand's 1000–1042 range.

Tests should check three things. Choosing an item toggles its pane. Opening the menu shows check marks that match pane visibility. The remembered layout reflects the state after that first Update.